The 8-bit sprite format is read in one place and written in two others, each with its own chunk and field code. A change to the layout in one spot can quietly break the others, and nothing checks that what is written reads back the same. When a sprite file is rejected, the error only says "malformed", with no reason. A bad sprite loaded from memory fails without any message. The engine, the index writer and the sprite builder should all share one description of the format. Rejected sprites should say why, and the fuzzer should prove that reading and writing round-trip.

Today this file carries its own `Reader` class, which reads little-endian fields and marks itself failed on a short read. It also has its own `ReadAnimations` loop and an `Append`/`AppendChunk`/`CloseChunk` set that `WriteIndex` uses to build the index chunks. `WriteIndex` also calls zlib's `compress2` itself. The sprite builder has a second copy of the chunk writing (`Put`, `OpenChunk`, `CloseChunk`). The packed-frame sources hand back raw compressed blocks through `ReadAt`. The same byte layout is therefore spelled out three times, and the field widths must agree by hand. One example: the index stores hot spots that the reader narrows to 16 bits, while the inline frame keeps 32.

The loading path is also awkward. For an ".sp8" under "animdesc/", `LoadFrom` first tries `ReadSP8(file, true)`. If no animations come out, it seeks back and tries the inline layout. Any failure collapses into `GSys_Error("GSpr: %s is malformed")`. `LoadBytes` returns false with no message at all.

I want one format object that reads, writes, packs and unpacks sprite files, and that owns the frame size limit the builder checks against. It should tell the layout from the bytes, so `ReadSP8` can take a span and an error string and simply turn parsed animations into surfaces. `MakeFrame` will pick `SetPacked` or `SetPaletted` by layout. I could instead keep the `Reader` here and export it to the builder, but that shares only the reading side. The writers would still hand-assemble chunks, and a round-trip check needs both directions in one place. Compression belongs with the format too. `WriteIndex` asks for a packed block, and the packed sources (`GAnimData` and the surface's file source) ask to unpack into planes of a known size. That is why `ReadAt` becomes `ReadPlanes` with a plane-byte count, so a block whose inflated size is wrong is refused there. When building the index bytes fails, `WriteIndex` should report the reason with the path in front, through the same `GSys_WriteError` it already uses.

".spx" is different: each frame is a surface record that `GSurface::Load` reads from the `GMemFile`. I keep that reader and let the shared parser walk the chunks, calling back per frame with its position. The callback seeks the file to the reader's position, loads the surface, then moves the reader to `file.Tell()`. A zero-width surface or an out-of-range seek fails the whole file. Frames are gathered per animation index and only attached once the whole file reads, so a bad file leaves `animations_` empty.

Names need one rule too. `Register` currently passes the path through unnormalised, while `RegisterNamed` lowers and slashes it. I'll route both through a single `Name` helper built on `GameName_Path`, and have `LoadFrom` test that same form for extensions and the "data/graphic/animdata" / "animdesc" prefixes. One open point: the shared reader must keep the index's 16-bit hot-spot narrowing if that is still the file's rule, and I need to check that it does.

For testing, the fuzzer is the right pin. For any input, read it in each layout, forced. If it reads, write it, read that back, and demand identical bytes, aborting otherwise. Then load the input through `LoadBytes` and draw every frame, and separately load it as an ".spx" file and draw. That replaces writing files into fake animdesc/animdata folders, since the layout no longer depends on the path.